A request for a path under "/cgi-bin/" (in any letter case) is always answered with 500, even when the document root has a cgi-bin folder. Scripts in that folder should actually be run and their output returned as the response, so the server can host CGI programs.

Right now, when the document root has a cgi-bin folder, MapCgi ends by returning MapStatus{500, {}}. If the folder is missing it also gives 500, with the strerror text. So every path under cgi-bin fails in the request mapping. I'm adding a separate MapCgiScript alternative to MappingResult instead of a special status code. That way ApplyResponseData can hand the request to AnswerCgiRequest, and callers don't have to tell a "go to CGI" 500 apart from a real 500. In AnswerLocalLocation, the special case that treated any 500 as the cgi-bin folder needs a look. A 500 there is now a real status and should pass through. A MapCgiScript result lands in the else branch and is refused with 403, so scripts are still neither served nor chained.

In this gateway test I want to pin the mapping itself. With the folder present, a mixed-case path like "/Cgi-Bin/env.sh" should map to MapCgiScript, which shows the case-insensitive match. After the folder is removed, the same kind of path should map to MapStatus. The end-to-end script behaviour belongs in the server tests.